With adaptive scaling, a parameter column whose gradient norm is zero still has its scale decayed every update. When that parameter later gets a nonzero gradient, the shrink factor returned to the caller drops sharply and mu collapses. Zero columns should leave their scale untouched.

In update_scaling, the non-initial adaptive branch sets D[j] to the larger of kScaleDecay<T> * D[j] and colnorm[j]. For a column whose colnorm is zero, this keeps multiplying D[j] by the decay factor on each call, so D[j] drifts toward zero while the parameter is inactive. The shrink value is built from (old / D[j])^2. While D[j] is decaying that ratio exceeds one and probably does nothing. The harm comes once the column wakes up: D[j] jumps from a tiny value to the real norm, the ratio becomes very small, and mu is cut by roughly all of the accumulated decay in a single step.

The fix is to skip the update when colnorm[j] is not positive, so D[j] keeps its last meaningful value. The identity, column-norms and initial branches stay as they are. In the skipped case old equals D[j], so the ratio is one and the min leaves shrink alone. One caveat: a column that is zero at initialization still gets D[j] = c, and that needs a look if c can be zero. A test should hold one column at zero gradient for many updates, then give it a nonzero gradient, and check that D for that column is unchanged while it was zero and that the returned shrink shows no sudden drop when it resumes.